Several readers and the painter each carry their own copy of the "has a stop been asked?" check. That means the stop signal, a script host look at most every 20 ms, and a stop that stays once seen are written out separately in the libav input, MIDI reading, file line reading, picture-frame decoding and paint. The copies have drifted: the file line reader, for one, never looks at the stop signal. Every long operation should answer a stop request the same way.

Right now LibavInput::StopLook keeps its own `stopped` latch and `next_host_look` time. It checks `platform::StopSignal()` first and asks `GetScriptHost()->StopAsked()` only when `ask_host` is set, at most once per `kStopLookInterval`. The MIDI reader has `StopAskedSince`, the picture collection has a private `TStopLook` functor, paint keeps thread-local times, and file line reading asks only the host. Each copy repeats the same 20 ms throttle, and the copies differ in small ways. The MIDI and picture versions have no latch. File lines skips the signal. Paint sets its first host look one interval after start, while the others ask the host at once. I want one shared stop look in the engine, with an option for paint's delayed first host look. I also want a signal-only query, so that libav's `ask_host == false` path still never touches the host, probably because it can run where asking the host is not wanted.

Every call site then holds the shared look in place of its own clock. The picture collection wraps it in a mutable lambda for `list.StopAsked`. Paint resets its thread-local look in `StartPaintStopLooks` and keeps its own children counter and `g_paint_stopped`. The `<chrono>`, script host and stop signal includes go away where nothing else needs them.

Tests should pin down a few things. A raised signal stops at once with no host. The host is asked at most once per interval. A stop stays once seen. Paint does not ask the host before its first interval has passed. The signal-only libav path never calls the host.